Listing a collection of many small ZIP archives is slower than it should be. For each archive the directory parser issues several separate reads and allocates a fresh buffer for every header it looks at, even though a small archive fits in a single read. It also always copies raw name, extra and comment bytes that only the editor needs. Reading a whole collection should cost roughly one read per small archive and keep memory churn low, with results unchanged.

Today `Reader` wraps a `QIODevice`, caches the last 4096 bytes (`kTailCache`), and `readAt` hands back a new `QByteArray` for every read, either a `mid` of the cache or a fresh device read. The end-record search window is `kEndSearchWindow` (65535), searched with `kEndSearchBlock` of 1028, so a comment-heavy tail already escapes the 4096-byte cache. Parsing only takes a device or a `QByteArray`. I will put the bytes behind a small positioned-read interface, with exactly `len` bytes at `pos` or false. One tail read of the search window plus 22 then covers the whole end-record search, and for small archives the entire file, so directory and local-header reads are served from it. `view` returns a pointer into the tail, or into a scratch buffer for reads before it, valid until the next call. The tail and scratch become parser members, so a parser reused across a collection keeps its allocations. An options struct lets a listing skip the raw fields and data descriptors. Both default to true, so the editor keeps today's behaviour.

Edge cases: a negative size fails, an empty file needs no read, and offsets at or past the tail start index into it only after the bounds check. Since the full tail is now in hand, I can prefer an end record whose comment runs exactly to the end of the file over a signature inside comment text. Tests should show that trailing bytes still give `BadEndRecord`. Splitting out `readZip64Record` probably lets a locator with a bad offset be rescued by a record sitting right before it. The malformed-locator case then needs that record's signature cleared as well to still fail with `BadZip64`.